The flash-status handler on Acquisition takes the flash warnings as a raw bit mask. The lambda converts them with bits(), and the handler tests a hand-shifted bit for the overrun warning. This is awkward to call from tests and easy to get wrong. The handler should accept the flash manager's warning set directly, so a test can pass a set of warnings and check the overrun log and download behaviour.

Today wireFlashManager's OnStatus lambda receives a TFMFlashWarnings and flattens it with warnings.bits() before calling OnFlashStatus, which takes a quint32. Inside, the FStOkNewRecordsAvailable branch checks warningBits & (1u << FWrFlashOverrun). That hard-codes an assumption about how the set lays out its bits, duplicated outside the flash manager. The header also forward-declares TFMFlashStatus and TFMRecordInfo as int-based enums, so the warning type itself isn't available there. I want OnFlashStatus to take TFMFlashWarnings and ask warnings.contains(FWrFlashOverrun). That means the header must include devproto/flash_manager.h and drop the two enum forward declarations, since the real definitions now come in through the include. I considered keeping the bit mask and adding a helper. But passing the set is simpler, and the lambda just forwards it. While there I'll note on the declaration that these are the per-interface FlashManager handlers. I'll also tighten the header comment to say the model is destroyed before the lists.

A test should call OnFlashStatus directly. It passes FWrFlashOverrun with new records available and a modal dialog open. It then expects both the "körbefordulás" and "új adatok" lines with the right IDs, and no download starting. Once the modal closes, an empty warning set should start the CELDL request from the next record. Another status, FStOkNoNewRecords, should leave the manager untouched.